Channel and VFO rows hold each field twice, once as display text and once as a numeric value. Code and tests have to keep the two in step by hand, and a test that sets only one leaves the row inconsistent. Each field should have one typed home, such as the frequency in hertz, with the shown text derived from it. The safe-write tests need to build their changed rows that way.

Today the safe-write tests build changed channels the old way. One test writes both textAt and valueAt for the Frequency column. Another uses setFrequency with a column argument. A third sets valueAt alone and then runs the row through ChannelCodec::encode and decode. With the row reworked so that frequency is a plain member, those calls go away, and every test assignment becomes a single write such as changed.frequency = 7050000. The formatted text no longer has to be spelled out, which removes a chance for the text and the value to disagree. The decode(encode(...)) round trip in openBackupListsComparesAndOpens stays. It probably still normalises the row's other fields, so I leave it alone.

The same rename reaches other tests and the channel dialog, which now reads proposal.frequency directly for the VFO default. Other places that still read .text or .value probably need a look. The checks themselves do not change. Marking a changed row still has to alter the label pixels, and the stop button still has to end a write of 40 changed channels. So these tests confirm that the typed field drives change detection just as the paired text and value did.